Two test files each carry their own identical copy of a polling helper that waits until a condition holds or a time limit passes. The copies can drift apart, and more tests will want the same wait. One shared helper that every test can include is wanted.

Right now this test file defines its own `WaitFor`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It checks the condition, sleeps 10 ms on each miss, and returns false once `steady_clock::now()` passes the deadline. The update-window logic test has a byte-for-byte copy of it. That duplication is the whole problem. I'll move it into a shared `tests/app/WaitFor.h` and include that header from both tests, rather than keep two local copies or pull one test file into another.

The shared version must keep the same signature and semantics, so the call sites here stay unchanged: same argument order, the 10 ms poll, and false on timeout. Once the local definition is gone, I should check whether this file still needs `<functional>`, `<thread>` or `<chrono>` for anything else. The header has to bring them in itself. No new test is needed; the existing tests that wait on conditions already exercise the helper. The mnemonic helper being consolidated alongside this is separate work and doesn't touch this file.